CurrentCast carries four scratch strings, lookupLines, lookupName, lookupNumber and lookupText. They exist only so the hexagram lookups have somewhere to write their results. As a result, cast state and lookup output are mixed together. The casting engine has to clear these strings when a new cast starts, and tests have to check their leftovers after resolving a cast. The translation viewer writes into the cast just to show a hexagram.

The cast record should hold only real cast data. Looking up a hexagram, or its translation, should not change the cast. Tests should describe only what the cast actually records.

Today LookupHexagram and LookupHexagramTranslation read cast.lookupLines and fill in lookupName, lookupNumber and lookupText. On a failed lookup they clear those three. Because of this, CastingEngine::FinishLine clears all four lookup fields when a cast restarts. The translation command copies primaryLines or resultingLines into cast.lookupLines before it builds TranslationViewer with the whole cast. The cast tests also rely on this side channel. One checks that the lookup fields end up holding the primary hexagram after ResolveCast. Others seed lookupName with "乾" and expect it to come back cleared. Another expects "节" to be left behind after a full cast.

FindHexagram and FindHexagramTranslation already exist and return std::optional<HexagramEntry> with number, name, lines and text. So I plan to drop the lookup fields from CurrentCast and call those functions directly. TranslationViewer will take a const QString of lines instead of a CurrentCast reference. Its Load will build the heading from the found entry. When no entry is found, the heading should still read "()" with empty text, which matches the old behaviour when the fields were cleared. The number is an int now, so the heading needs QString::number. I am not keeping the fields as a cache: nothing reads them except the viewer and the tests, and they only add clearing duties. Any other caller of the old Lookup functions probably still needs a look.

In this cast test file, the assertions on lookup fields simply go away, along with the lines that seed lookupName. The remaining checks stay: the record fields, resolution.primary being empty for a five-character line string, and recordResultingName "困". The lookup tests elsewhere should fetch number as an int. They should also pin down that failed strings (five characters, a leading space, empty, and so on) return nothing from both finders. Once the failed-lookup test covers that, the separate findRejectsAnyOtherString test becomes redundant.